When a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGPIPE kills the program while it is creating a new library, a temporary file named like the library with a ".new-" suffix stays behind in the library's folder. Its write-ahead-log companions may stay too. Users then find stray files next to where their library should be. An interrupted creation should leave the folder exactly as it was before the run. The process should still die by the same signal, so that shells and scripts see the usual exit status.

Today createLibraryFile makes a temporary beside the path with createTemporary. That is an O_EXCL open of path + ".new-" plus a random number. It opens SQLite on that temporary, sets WAL mode and migrates. It then links the temporary to the final name and unlinks it. The only cleanup is a catch (...) that unlinks the temporary and rethrows, plus the unlink after a successful link. A signal with its default action runs neither, so the ".new-" file stays. Depending on the moment, SQLite's -wal and -shm files may stay as well. The summary run already has a TemporaryFileCleanup guarding the output file written through WholeFile with reportTemporaries(), so there is a mechanism for signal-time removal. The library creation just isn't registered with it.

Rather than add a second signal handler, I route the library's temporary through the same registry. LibraryStore and openLibraryDatabase gain an optional TemporaryFiles* that is passed down to createLibraryFile. That function uses a LibraryTemporary object, which creates the file in the folder and presumably knows about the WAL siblings. The object both unregisters and removes on scope exit, which replaces the hand-written try/catch. In SummaryRun the TemporaryFileCleanup moves from the output-writing branch up to the start of run(), so it covers the library opening too. openLibrary then passes &reportTemporaries(). The default nullptr keeps other callers compiling. Whether they should also pass a registry still needs a look.

The moments that matter are two. One is the very first statement on the fresh file, when only the bare file exists. The other is closing the connection, after the schema has been committed to the write-ahead log and the -wal and -shm files exist beside it. Both must end with an empty folder.

The test forks a child. It clears the signal mask, resets the four signals to SIG_DFL, and registers an sqlite3_auto_extension. For connections whose filename contains ".new-", that extension installs a trace_v2 hook on either SQLITE_TRACE_STMT or SQLITE_TRACE_CLOSE, and the hook raises the chosen signal. The child then runs summary with a library in a fresh folder. The parent checks that the child died by exactly that signal and that the folder lists no names. It is parameterised over SIGINT, SIGTERM, SIGHUP and SIGPIPE at both moments.